The save-file fuzzer checks that an accepted save restores, writes back the same, and plays out to the final standings, but it never goes through the way a player actually comes back to a game: `kessandor --resume`, which lists the saves in the state folder and lets the player pick one. That path (finding save files, listing them, choosing one) is not exercised at all. I want the fuzzer to resume each accepted save the way the program does, choosing it from a list of more than one save. It must not touch the user's real state or data folders.

Today the fuzz entry point reads the input, seals it, and parses it with readSave. It checks that the restored game writes back to the same state and savedAt. Then playOutByComputers copies the restored Game into theGame, gives every seat to the computer and plays to the end. The game that gets played comes straight from memory. The resume screen, the code that finds saves on disk, lists them and loads the chosen one, never sees fuzzed input. That is a gap, because it is what a player hits after quitting and coming back.

The cure is to feed the sealed save through the real resume route and then play whatever theGame it leaves. Before the input is played, I write the sealed text to disk as two files, game-1.save and game-2.save, in a kessandor folder under a state home. With two saves, the list has to be shown and a choice made, which a single file might skip. Screens with the input "1\n" types the choice. I call resumeSavedGame and fail loudly if it returns false, since the reader already accepted this text. After that, playOutByComputers takes no argument and works on theGame as resumed. It reads the computer level from theGame instead of from the restored copy, so a resume that loses or changes the level is what gets played out.

The state home must belong to the fuzzer alone. In LLVMFuzzerInitialize I make a folder with mkdtemp under temp_directory_path and remember it in stateHome. I create its kessandor subfolder and register an atexit hook that removes the whole folder. Then I set XDG_STATE_HOME to it, point XDG_DATA_HOME at a data folder inside it, and set KESSANDOR_SAVE to 0 so nothing gets saved. This is done once, not on every input, because libFuzzer runs millions of inputs and a folder per input would be slow and would pile up. The two files are simply overwritten on each run.

resumeSavedGame probably needs theRecords to exist. I make a fresh Records before the call and reset it afterwards, so nothing carries over between inputs. Whether Records reads from XDG_DATA_HOME at construction still needs a look. If it does, the data folder being empty is fine. The files are written in binary mode so the sealed length and checksum stay byte for byte what readSave accepted.

Some edge cases. A save the reader accepts but the resume screen rejects now fails the fuzzer, which is intended: the two must agree. The list may sort or describe the saves by their contents. With identical files, choosing 1 gives the same game whichever order it uses. playWithKeys still starts from *restored, the in-memory copy, so the keyed replay is unchanged. The header comment needs rewording to describe the resume step. The new includes for filesystem, fstream, records and screens/resume are needed too.

As for testing, the fuzzer is its own test. Running it over the existing corpus should turn up no "not resumed" failures and no files left behind in the temporary directory after exit. It is also worth checking once that a real user state folder stays untouched while the fuzzer runs.